A firmware load can start with no usable transfer speed, both through the normal load path and through RESTART. When that happens, the processor is put into its boot loader and then waits there for a file at a speed that nothing ever sends at. The device is left stuck and needs recovery. Before the processor is switched, the loader should refuse to begin unless a valid transfer speed is known. It should tell the user to set TRANSFERSPEED in ZIVO.ini to one of the listed speeds. Simulation runs should be unaffected.

Today CheckReadyToLoad connects the device if power is not on and checks DeviceState. Nothing confirms that a transfer speed exists. PrepareAndLoadFirmware sets load straight from restart. So a restart goes ahead whatever scl.txtxfrspeed holds. The non-restart branch does have a speedOk flag, but the restart path skips it. If the speed box is empty and ZIVO.ini supplies nothing usable, the processor still enters its boot loader, and the file is then sent at the wrong speed or not at all.

I want one small helper that decides whether a speed is usable. Rather than keep a second list of valid rates, I'll ask plat::ParseLineSettings about the speed with ",n,8,1" appended. That way the check agrees with whatever the port layer itself accepts. When chkSim is set the helper passes, because the simulator needs no real line. On failure it shows an error that names TRANSFERSPEED in ZIVO.ini.

In CheckReadyToLoad the check has to mirror what the connection will actually use. The connection falls back to IniTransferSpeed when the box is empty, so I test that fallback, not the empty text. On failure I call ResetLoaderForm and return false before ConnectDevice runs. In PrepareAndLoadFirmware I fold the check into load for restarts, testing the box text as it stands. Whether that box is always filled by that point probably still needs a look.

The existing readiness test will now need a speed, such as 57600, set in the box. A new test should show that an empty or unparseable speed stops the load with that message and never switches the processor. It should also show that simulation mode is not blocked.